When an input script has many events due at the same instant, the script hook pushes them all into SDL at once. A long enough burst fills SDL's event queue, and the rest get refused (the hook reports each one on stderr, but the input is still lost). Scripted runs should replay any burst intact. The hook should keep only a bounded number of events waiting ahead of the game, at most 64, and hand over the rest as the game takes messages. A test should show a hundred simultaneous key presses being fed out in those bounded amounts.

Today StartInputScript reads the file named by SKYMENDER_INPUT_SCRIPT and pushes events with SDL_PushEvent once they fall due. When SDL refuses one, the hook prints "Input script: SDL refused the event at 0: …" instead of dropping it silently. That handles the failure honestly, but the event is still gone. Nothing keeps a burst of same-time events from outrunning the game. Once they are all due, they all go straight into SDL's queue, and how much fits depends on SDL and on whatever else is already waiting there.

Reporting refusals more loudly would not save the input, and a larger queue only moves the limit. So I want feeding to be demand-driven. The hook gets told how many messages the game has not taken yet, tops that up to 64, and leaves the remaining due events in the script for the next feed. I'll expose that as FeedInputScript(waiting). The edge cases are a waiting count at or above 64, which must push nothing rather than go negative, and an exact fill from 63 to 64, which pushes one. Events held back stay due and are not dropped or re-timed. The refusal report stays, because a full queue from other sources can still happen. Wherever the game currently drives the script hook, it probably needs to call the feed with its real pending count. I still need to check where that count lives.

In the tests, the temp-file setup moves into a StartScript(text) helper so both the refusal test and the new one can use it. The new test writes a hundred "0 keydown O" lines. It then feeds with waiting counts 0, 60, 64, 100 and 63, and expects 64, 4, 0, 0 and 1 pushes. Each count comes from draining SDL_KEYDOWN events with SDL_PeepEvents after the feed. The test flushes SDL's queue at the end so the leftover events don't leak into later tests. Since only 69 of the 100 get pushed, the test also shows that the rest are held rather than refused.